Two fuzz targets each carry their own private copy of the code that rewrites every chunk CRC in a PNG before handing it on. The copies are identical, and each target pulls in zlib directly just for this. Both should use one shared CRC-fixing helper, so a fix or change lands in a single place and the two cannot drift apart.

Right now this harness and the surface fuzzer each define their own `Be32` and `FixCrcs` in an anonymous namespace. `FixCrcs` starts past the 8-byte signature and reads each chunk's big-endian length. It stops when fewer than 12 bytes remain or when the length runs past the end of the file. Otherwise it writes zlib's `crc32` over the type and data into the trailing four bytes and moves to the next chunk. Both harnesses call it only when `size % 8 != 0`, so inputs that are a multiple of 8 keep their CRCs as given and the checksum-failure path is still reached.

I'll move this into one function, `FixPngCrcs`, in a shared header. Each harness then includes that instead of `<zlib.h>`, and the call sites keep the same modulo condition. The function's body should stay exactly as it is now, including the truncation bound and the `uInt` cast. That way the fuzzers behave the same on the same corpus. The build setup for both targets probably needs to compile or link the new shared source and keep zlib available. A small test could check that a valid file comes out unchanged, that corrupted CRCs are repaired, and that a truncated last chunk is left alone.